When a Radau pass in Go runs out of its time, it either lands by integrating on to the next whole step of dt, which can hold the caller past PassBudget, or it lands nothing. That split is confusing. Wanted: a pass that runs out of time never lands, so a repaint is never held long.

Today Go's comment says that a pass whose time runs out lands on the first whole step of dt past where it stopped. Only when even that step lies beyond what the time allows does it land nothing and leave the advance under way (Run().Underway()). The first branch means more integration after the budget is spent. TRun's piecewise advance is being changed to match: told to stop before its end, it takes the first whole step of dt past where it stopped as its end, the first time only. It then returns with the records and counts unchanged, and the next call with the same dt goes on to that end.

So Go's comment has to describe the single path. A timed-out pass lands nothing, and later passes carry on to that rounded end. The promise that every landing equals Advance for that many steps from the last stays. A test should check that the end is fixed on the first stop and not moved by later stops. It should also check that the bodies stay put while under way, and that the final landing matches Advance to the bit.